Several AVI test files each carry their own copy of helpers for reading a whole fixture file and finding a recording by its name prefix. One copy shells out to `ls` and `grep`. These helpers should live once in the shared test-data header, so new parameterised tests over fixtures can reuse them.

Right now the only recording helper the header declares is `recordingFiles()`, which returns the recorder fixtures in name order. The writer-side test has its own `readFile` that returns a string, and its own `recordingFile` that runs `sh -c "ls ... | grep '^prefix'"` and takes the first line of output. The damage test has a `readFile` that returns a byte vector. I want one `recordingFile(prefix)` that walks `recordingFiles()` and checks each filename for the prefix with `rfind(prefix, 0) == 0`. It returns the first match, or an empty string when there is none. That drops the shell and the quoting, and it keeps the name ordering.

I also add `readFile`, which returns an empty string on an unreadable path. The damage test's vector version then becomes `readBytes`, built on top of it. I add `FixtureName` with `fixturePath`, which chooses between a recording and a `testDataFile`. `testName` replaces non-alphanumeric characters with underscores so names can be gtest parameter names. The cast to unsigned char before `isalnum` matters for high bytes. Tests should check that an unmatched prefix gives an empty path.